The Torznab tests do not meet the project's stricter style and build checks. Single-statement `if` bodies lack braces, and a test helper fills an endpoint with designated initializers. The test sources should pass those checks cleanly without changing what they verify.

In the test that walks each `Cycle` and checks `cycleRequests`, the assertions sit as bare one-line bodies after `if (r.source == 6)` and `if (r.source == 7)`. A brace-requiring lint rule probably flags both. I am putting braces around each body and keeping the expectations the same. Source 6 must still match `c.address`, and source 7 must still be empty because it is turned off. Only the layout changes, so the test keeps pinning down that only the fetch-time address carries the key.

In another test file, the `endpoint` helper builds its `TorznabEndpoint` with `{.key = key, .apiKey = "k"}`. Designated initializers are probably what a pedantic or older-standard setting rejects. I could suppress the warning, but setting `key` and `apiKey` on a named local is plain and portable. Any other brace-less bodies or designated initializers in the tests still need a look.